Network ports misbehave in three ways. After the rate is changed on a live RFC 2217 connection, Detect is judged with the good messages received before the change, so it can settle on a wrong rate. An rfc2217:// address that points at a plain raw-TCP relay mangles replies that contain 0xFF. A ser2net that accepts each connection and closes it at once, because its device is gone, makes the port flap and fill the log with Open lines. The port should stay Lost and reconnect only when the device is back. Each case needs an end-to-end test against a real ser2net.

Today a session's `openedMs` is fixed when the session is built, and the good and bad counters run from then. Choosing a rate on a live connection does not reset them. When Detect then tries each rate, the counts still include the good messages from before, so the wrong rate can look healthy. I am making `openedMs` belong to the user-interface thread and keeping a `countedBefore` snapshot, so a rate change counts from then on, the same as a reopened port. The test extends the existing RFC 2217 case. After identifying at 19200 it picks 38400 on the same connection, runs Detect, and expects `BaudRate()` to come back as 19200. Detect may raise message boxes, so I bring in the dialog test support and keep a `BoxAnswerer` alive around the command.

For an rfc2217:// address the link assumes Telnet, so it treats 0xFF as IAC and drops or misreads it. A plain relay never answers the negotiation. I am adding `spokeTelnet` and `raw` to the session so the link can fall back to passing bytes through as they come. To test it I start ser2net in raw mode in front of a simulator with serial 65535, whose reply carries 0xFF bytes, connect with rfc2217://, and expect identification to succeed with that serial number.

When ser2net runs without its device, each connection opens and closes at once. I want the port to stay Lost, to write no " COM1 Open " line for a connection that did not last, and to keep retrying until the device returns. The test runs once for raw TCP and once for RFC 2217. It waits for Open, then kills the simulator, removes its link and stops the server. After that it waits for Lost and starts the server again with no device behind it. For 4000 ms the view's line count must not change. Once the simulator is back, the port must show Open within 15000 ms. I tag each expectation with the mode, so a failure says which of the two loops it came from.

Other parts of the same work need their own tests at the link level. Writes to a network port no longer block. Whatever the socket does not take at once waits in the session, up to `kMaxOutgoing`. A network reader that finds the queue full waits on a `room` condition instead of dropping the message, so TCP holds the backlog at the server. A serial line still drops and counts. Those cases are covered by new `HoldingPeer` tests rather than by this file.